The traffic log smoke test only checks that the view follows its end again after the user scrolls away once the log is already full. It never checks the earlier case, where the log is still growing and has not reached its cap. The user wheels up, then wheels back down to the end. In that case the log should follow new entries again.

This matters because a fresh session spends its first minutes in exactly that state. A regression there would go unnoticed. The test should cover that case first, then the full-log cases it covers today.

The test runs the real window under xvfb with a page script, `smoke_trafficlog_page.js`, that prints "SMOKE" lines. The order today is fixed. First it waits for "SMOKE following true", meaning the full log is listed and follows its end. Then it wheels at "wheel" by -10 and expects "stays-up true". Then it wheels at "wheel-down" by 400 and expects "follows-again true". After that come the Tab and keyboard-focus checks. So the return to following is only ever checked against a log at capacity. The case where the log is still growing has a different code path, probably because nothing drops off the front. That path is untested.

I want the growing-log check to come before the full-log setup. Inside the test, that means wheeling up and back down before waiting for "SMOKE following", and expecting "SMOKE follows-again true" right there. The full-log section then keeps only the wheel up and the "stays-up" check. It ends with a wheel down to return to the end before the Tab section, but no longer asserts follows-again. The `wheel` helper first waits for a "SMOKE at NAME" line, so the steps stay in step with the page. Those helpers have to be defined before the new first use, and they already are.

The page script has to change with the test. It must offer the "wheel" and "wheel-down" positions while the log is still short, and report "follows-again" at that point. Only afterwards should it fill the log and print "following". It must also still print "at wheel-down" for the second, unasserted wheel down. Since `wait_for` reads output in order, a "follows-again" line printed late would break the sequence. So the order in the script and the order in the test must match exactly.

I'm not adding a second follows-again check for the full log. The question it answers is mostly covered by the stays-up behaviour and the later tests, and a duplicate would also need a separate message name. The header comment needs rewording to list the growing-log case first. The test should pin down three things: a partly filled log resumes following after the user wheels back to its end, the full log still follows and stays put when scrolled up, and the later Tab and focus behaviour is unchanged.